On the clip page, previewing a finished dub only averages the sentence scores and jumps to the score page. No dub audio is built from the recordings, so nothing plays on the score page and there is nothing real to publish. Previewing should assemble the learner's recordings into one dub, with visible progress, and play it under the muted clip. Publishing should upload that dub. A failed publication should be reported and be retryable. After success, the ranking should list and scroll to the new dub.

Right now the page keeps only `m_averages`, which `showScorePage` fills through the static `scoreAverages`. `onClickPreview` refuses to continue while a row is unrecorded or still scoring, then shows the averages. The comment there already marks where mixing should plug in. `onStartMix` on each row is empty, so no per-sentence track exists. I'll replace the averages with a product map that holds the four averages plus "aacName", the file in the working directory that publishing uploads. A `DubAssembler` owned by the page will build it. Its `step` signal feeds a `PYProgress` window that I hold in a `unique_ptr`, because it is a top-level window and not a child. Its `finished` signal lands in `onDubAssembled`. Uploading runs on an `UpdateThread`, tracked with a `QPointer` so the page can tell whether an upload is still running.

Several edge cases need handling. A second preview, or a preview during an upload, must be ignored. The destructor must delete the assembler and the upload before the rows go, so neither reports back into a half-destroyed page. It must also close the progress window. A clip without sentences can no longer produce zeros. It should stay on the record page, and I'll update that test to match. The test that compared `averages()` against the score page's input goes too, since `averages()` no longer exists.

Other files change alongside this. The model must handle `RES_PUBLISH_SHOW_FAIL` by showing a toast and forwarding a new `PublicFail` signal to an `onPublicFail` slot here, which probably needs to reset the upload state. On success the model should re-request the course rank. Then `onRankChanged`, when the success page is showing, refills the list and scrolls to the entry whose audio ends with "/" plus the product's aacName. Tests should pin down the no-sentence behaviour, the single-preview guard, and that scroll.